The reference-list dialogs (areas, payment methods, unit prices) still use opaque names such as TfrmRefList, TfrmSArea, TfrmMType and TfrmSPrice. Their widgets are called GroupBox1, DBGrid1, Edit1/2/3, BitBtn1/2 and D1, and their slots FormCreate, myRef, BitBtn1Click and D1Click. Anyone reading the code or writing a test has to look up which edit holds the price and which button saves. I want the classes, their public widgets and their slots renamed so they say what they are and do. Behaviour, layout and visible text must stay exactly as they are.

Today the header declares a base dialog, TfrmRefList, built from a RefLists::ListConfig. Three thin subclasses pass in areas(), methods() or prices(). The base exposes its pieces as public members: two group boxes, a table view, a RowsModel, a pop-up menu with one action, three GbkLineEdits and two push buttons. Edit3 defaults to nullptr because only the price list has a price box. The slots are FormCreate, an overridden FormShow, myRef (which re-reads the list, resets the grid to its first row and throws on a database failure), BitBtn1Click and D1Click. None of these names says what it does. The comments beside Edit1, Edit3 and Edit2 are the only hint that they are name, price and remark.

I'll rename by role and keep the class shape as it is. The base becomes ReferenceListDialog and the subclasses become AreasDialog, PaymentMethodsDialog and UnitPricesDialog. The members become listGroup, listGrid, listRows, gridMenu, deleteAction, entryGroup, nameEdit, priceEdit, remarkEdit, saveButton and closeButton. The protected EntryLayout becomes entryLayout. The slots become loadList, refreshList, addEntry and deleteCurrent, and FormShow becomes onFirstShow.

I could fold the three subclasses into factory functions, since they differ only in config. I'll keep them, because callers and tests construct them by type through make_unique. This is a naming pass and not a redesign. The widgets also stay public: the tests read them directly.

The FormShow override is the risky part. It overrides a virtual in FixedDialog, so renaming it here alone breaks the build. The base's hook has to become onFirstShow in the same step, and so does every other subclass that overrides it. The operators dialog is one such subclass: its tests already expect listGroup, nameEdit, addEntry and priceEdit, so it probably shares this base or mirrors it. Its extra label probably becomes initialPasswordLabel. Qt connections to the renamed slots need checking too: any string-based SLOT() connect would fail silently at run time instead of at compile time. The .cpp file and its member initialisations need the same renames. Headers renamed alongside, such as DataModule.h and UnitSettingsDialog.h, must be updated in every include.

For tests, the existing shape test should keep asserting the same things under the new names. Those are the group titles, the "保存"/"退出" button texts, "删除 &D" on the delete action, the grid's context-menu policy, edit triggers and row selection. It also checks that priceEdit exists only for the price kind and that its allowed characters are "0123456789.". After load the grid should sit on row 0 with focus in nameEdit. The add and delete tests should call addEntry and deleteCurrent and get the same messages as before. If all of that passes unchanged apart from identifiers, the rename has not altered behaviour.